Configuration keys, error messages and paths that come from callers get written straight into the log. A key or message containing newlines or control characters can break log lines or fake extra entries. Such text should be logged in a form that cannot disturb the log's structure.

In ResampledNodeState::configure, two error lines concatenate outside text directly onto the prefix. One is the message from a failed TessaronObjectFactory::createNode. It probably echoes parts of the nested node description, so it is caller-influenced. The other is any unrecognised key in the configuration map. Both arrive from configuration that may come over the network. So an embedded newline or control byte goes into Logger::error as is. I'll wrap each in logSafe from the LogSafeText header so the logged form is neutralised. The code paths and return values stay as they are: nullptr after a failed create, and continuing the loop after an unknown key.

I'm not adding escaping inside Logger itself. Our own prefixes are trusted, and only the interpolated pieces need treatment. The same wrapping goes into the other nodes and the graph code that log keys, action names, object IDs and paths. A test should configure a resampled node with an unknown key containing a newline. It should then check that the logged line stays a single line, with the key in escaped form.